The code base is formatted inconsistently. Some guards and short bodies sit on one line, and others are wrapped. Access specifiers and macro continuations are aligned differently from file to file. This makes diffs noisy and reviews harder. We want the whole tree, this PNG writer included, in one consistent formatting style, with no change in behaviour.

In WritePng8, three early-exit guards put the condition and the return false on one line. These are the null or size check on pixels, palette, width, height and pitch; the compress2 result check against Z_OK; and the failed fopen. The other files being touched have the same habit, along with one-line function bodies, flush access specifiers and unaligned macro backslashes. The style should probably come from a single formatter configuration so it stays enforced, not from hand edits that drift again. Applied here, that means the body of every single-statement if goes on its own line, indented, without adding braces. Adding braces would be a style choice the rest of the tree doesn't follow either.

This is purely mechanical, so the risk is changing meaning by accident. Every condition and return value must stay exactly as it is. That covers the pitch < width bound, the compression level 6, the Z_OK comparison, and the fclose-then-ok ordering. A test doesn't need new assertions. The existing PNG-writing tests should pass unchanged, and a check that running the formatter on the tree produces no changes would pin the style in place. Other files still need the same pass, and any macros it reflows should be looked at to make sure their expansion is unchanged.